The display tally sender waits a fixed 5 seconds both between full refreshes of every display and before trying a lost TCP receiver again. Nothing can shorten these, so tests of reconnection and refresh have to sit through real 5-second waits. I want both intervals set where the sender is created, from the form's timeout settings like the other timers, so tests can use short values. The status texts should report the interval actually in use. A host that cannot be found should say it is looked up again on each refresh, not "retrying every 5 s".

Today TallySender reads two class constants, kRefreshMs and kRetryMs, both 5000. The refresh timer and each target's retry timer take their intervals from them. A shared string, kRetrying, hard-codes "; retrying every 5 s" and is attached to both the TCP-lost state and the "Cannot find" state. That second use names the wrong interval, though at the default values both intervals are 5 s. A failed lookup does not start the retry timer: it returns and waits for the next refresh, as the comment there says. So its wait is the refresh interval, not the retry interval.

I will give the constructor refreshMs and retryMs, drop the constants, and keep the retry value in a member, m_retryMs, because each retry timer is made later in start(). The refresh interval already lives on m_refresh, so the lookup message can read m_refresh->interval() and needs no member of its own. I could make the intervals settable after construction with setters. But every other timer already comes from Timeouts, so DisplayTally should pass form.timeouts().TallyRefreshMs and TallyRetryMs. Timeouts keeps 5000 for both, and its fast test set uses 1500 and 100. The retry text becomes a small function of the interval and divides by 1000.0. A value like 100 ms then shows as 0.1 s instead of rounding down to 0.

While I am in start() and the lookup callback, I will stop calling send(t, true) directly once a target has an address. I will call changed() instead, which probably queues a send through the zero-interval m_pending timer. Nothing has been sent to that target yet, so its first send still covers every display, and it shares the path other updates take rather than sending from inside start. I still need to check that changed() really treats a target with an empty last state as needing everything.

A test built on the fast timeouts should check three things. A dropped TCP receiver is tried again after about the retry interval, and its state says "retrying every 0.1 s". An unresolvable host reports "looking again every 1.5 s" and is looked up again on the next refresh. A newly started target gets every display once.